Several tests in the analysis-window test fixture open the same scene by hand. Each one opens the analysis window from the menu, measures one block, runs the event loop so the window catches up, and then fetches the window. Because every test repeats those four steps, a new test can easily get the order wrong or skip the settle step. The tests should state this common starting point once, by name, so each test reads as what it checks. No test's behaviour should change.

Three tests repeat the same opening. HistogramCountsAreTheCodesOfTheBlock, TableShowsTheFiguresAndWhatDoesNotApply and SavesCsvAndAsksBeforeReplacingAndTellsAFailure each call f.MenuAnalysisClick(), then rig.Measure(), then Settle(), and then take the window from f.Analysis(). The fixture already wraps the event-loop pass in Settle() and keeps a MeasureRig, so I'll add another protected helper next to Settle() that runs those steps in that order and returns the AnalysisWindow pointer.

The order is the thing to keep. The window opens before the measurement and the event loop runs after it, so the window has to pick up the block by itself. That is the behaviour these tests depend on. I'm not folding the ASSERT_TRUE(w->HasFigures()) check into the helper. An assertion inside a helper that returns a value can't use ASSERT in gtest, and the table test doesn't check HasFigures at all, so each test keeps its own check. The tests still need the local TFormMain& f, because they read f.Document().curBlock and other parts of the form, so that stays.

I'll leave FollowsTheMeasuredBlockWithTheFiguresOfAnalyze alone for now. It probably sets things up differently and needs its own look before it could share the helper. No new test is needed, since this only moves code around. The three tests passing as before is the check, and they should reach the same window state they did with the inline steps.